Today the only way to load a file is File > Open and its dialog, every time. Its first filter is just "Text files", so tables and GeoJSON outlines stay hidden until the user switches filters. There is also no way to get back to a file used moments ago, and dragging a file onto the window does nothing.

Wanted: the dialog should open on a filter that covers every supported kind. File should list the last eight files, newest first, and reopen one without a dialog. If a listed file has gone, the user is told and it leaves the list. A file dropped on the window should open just as File > Open would.

Right now the open request the window hands to the UI layer carries a filter string that starts with "Text files (*.prn, *.txt, *.csv)", then "All files", then the measurement-table and GeoJSON groups. A user who wants a .geojson or a .tsv has to change the filter first. The dialog is also the only entry point for opening a file. Nothing remembers past files and nothing handles drag and drop. So anyone going back and forth between a few samples works through the dialog again and again.

For the filter, I will put a new first group, "All supported files", ahead of the others. It joins every pattern once: *.prn, *.txt, *.csv, *.tsv, *.geojson, *.json. The existing groups stay after it in their present order, so nothing else that reads the filter changes. I will only prepend and not reorder, which keeps the change small and the later groups as they are.

For recent files, I want each entry to be a QAction in the File menu, with objectName "MenuRecent1" to "MenuRecent8" and a caption of "&n " followed by the full path. The test can then find entries by name and check their order. Only eight are kept, so a ninth open pushes the oldest out and "MenuRecent9" never exists. Choosing an entry must take the same path as a successful Open but without asking the dialog. It moves that file to the top. The awkward edge is a file deleted since it was listed. It should not reach the loader and fail there like a bad import. Instead the window shows "The file "<path>" no longer exists; it has been taken off Recent Files.", drops the entry, and leaves the current analysis and title alone. The menu then has one item fewer, so the rebuild must delete stale actions rather than hide them. Whether the list persists between sessions, and where, still needs a look at how settings are kept elsewhere.

For drops, the main window has to accept drag-enter events that carry local file URLs. On drop it should load the first file through the same open routine. A drop must not make an open request, because the path is already known. Routing all three entries, dialog, recent item and drop, through one shared load keeps titles, memo, state and the recent list in step. That shared load also probably adds each successfully opened file to the recent list.

Tests will pin down several things. The filter string must match exactly. Nine opens must leave exactly eight entries, with the newest first. Triggering the eighth must retitle the window to " Varnel [ s2.txt ]" without a tenth dialog request and move it to the top. A deleted entry must give the exact message, leave the title unchanged, and shorten the menu. The last dialog request's initialFolder should still be the sample folder. A drop test will send a drag-enter and a drop, then expect the event accepted, the window titled with dropped.txt, the memo starting "dropped.txt\n", and no open requests.